The file dialog tests carry dead weight. The answer each test records includes the dialog's name filters, which nothing needs. The cancel test also ends with a second round, cancelling with an empty name, that only repeats what its first half already proves. I want the tests trimmed to the checks that tell us something, so they stay short and clear.

Today `answerWhenShown` copies the shown dialog's directory, selected filter, name filters and selected files into `DialogAnswer`, then acts on the dialog. The filter list goes into a `filters` field, and I expect no test reads it. I still need to check every test here before I drop the field and the line that fills it. If one did read it, the build would tell me at once. Keeping the field would only suggest that the filters are checked somewhere.

`cancellingKeepsTheHeldNameAndFolder` already shows that rejecting the dialog leaves the held name "/ninguna/parte/LOTE1.csv" and the folder untouched. It then clears the name, shows the open dialog again, rejects it, and checks that the name is still empty. That is the same rule with an empty value, not a new behaviour. I thought about moving it into its own test, but that would only duplicate the set-up for nothing new. What the test must keep pinning down is that after a cancel, both the name and the starting folder stay as they were.